The extraction error codes the program tells apart (invalid data, CRC error, disk full, payload changed) are written as bare hex numbers, each with a comment naming the system error it stands for. The number and its comment can drift apart without anyone noticing, and the same happens for similar constants across the library. I want each such code built at compile time from the named Win32 or trust error, with the values unchanged.

Today `kExtractCodeDataError`, `kExtractCodeCrcError`, `kExtractCodeDiskFull` and `kExtractCodePayloadChanged` are `uint32_t` literals such as 0x8007000D. Only a trailing comment ties each one to `ERROR_INVALID_DATA`, `ERROR_CRC`, `ERROR_DISK_FULL` or `TRUST_E_BAD_DIGEST`. The comment on `ExtractError::requiredBytes` also repeats the raw 0x80070070. The library already has `HresultFromWin32`, but it is declared next to the file helpers and defined out of line, so it can't be used in a constexpr initializer. That is probably why these constants, and the link-folder, own-file and folder-owner ones, were spelled out by hand.

My plan is to move `HresultFromWin32` and its last-error companions into their own small header as constexpr/inline functions. Every place that defines such a constant can include that header and write the named code instead. While I'm there, I'll add a RETURN_IF_FAILED helper for the repeated `if (FAILED(hr)) return hr;` pattern. The trust code is already an HRESULT macro, so I use it directly. It and `HresultFromWin32` return a signed HRESULT. Converting that to `uint32_t` with `=` (not braces) keeps the same bits and avoids a narrowing error. I still need to check that `TRUST_E_BAD_DIGEST` and the ERROR_ names are visible through this header's includes, including under MinGW. MinGW's headers probably lack some codes; `ERROR_REPARSE_POINT_ENCOUNTERED` needs a local value. The requiredBytes comment should name the constant. A test should static_assert that each new constant equals its old literal, and that `HresultFromWin32` passes zero and already-negative values through unchanged.